The daemon's namespace is the lowercase `smbusd`, which no longer fits the capitalised naming the project is moving to, such as `BoardModel`. Rename it to `Smbusd` everywhere, so the server, the control tools and the tests all build and read consistently.

The server file opens an anonymous namespace and pulls in `smbusd::Board` and `smbusd::FaultKind` through using-declarations. Inside `Server` it names `smbusd::BatchOutcome` when it runs a batch from a client, and it calls `smbusd::splitWords` when it parses a control line. The header that declares `Board` and the control header with its source are being moved to `namespace Smbusd`. Once that happens, every qualified use of the old name here stops compiling. The cleanest fix is a plain spelling change at each site. A namespace alias from `smbusd` to `Smbusd` would keep old call sites building, but it would leave two names in use for the same thing, and that defeats the point of renaming.

Nothing changes in behaviour. The log text, the check of `board_.logLevel()` and the "unterminated quote" error all stay the same. The kvIpmi and zolta-smbusctl mains and the tests need the same rename. It is probably worth grepping for any other `smbusd::` uses. A full build plus the existing server tests should confirm that nothing was missed.